The 基本設定 dialog only takes a schedule file path. It should also accept a calendar server address, with a user name, a password and how many days ahead to read. That way schedules can be pulled straight from a calendar server and not only from a local file.

Today the BaseSettingsDialog header holds the schedule file box, the work folder box, the start option, the quick-display choices and the login-start checkbox. Nothing in it can carry a calendar login or a look-ahead period. The form and the stored base section probably already grow calendarUser, calendarPass and lookAheadDays elsewhere. The dialog needs matching members so it can load them and return them from Form(). I add two QLineEdit pointers for the user and password, plus a QSpinBox for the days, with a forward declaration of QSpinBox next to the others. The header comment should also say the schedule box may now hold a calendar address.

I keep the address in the existing schedule file box, with a placeholder hint, and don't add a separate field. That keeps one source for the schedule. The password edit should show masked text, and both logins should be capped at the shared account length. The spin box should be bounded by the fewest and most look-ahead days.

A test should check that:
- the spin box defaults to 62;
- an https address, user, password and a 14-day period survive OK;
- the stored password does not contain the plain text;
- on reopen, the user, password and period come back and the password field is in Password echo mode.